The terminal has no way to send a file over the serial line. A user who wants to push a file to the remote side, either as soon as the port opens or on demand from the command key, has to leave the terminal and use another tool. The wanted outcome is to name a file and protocol on the command line (--send=FILE, --protocol=NAME) and have it transferred from inside the relay. While the transfer runs, typed keys and received display must not interfere with it, and normal relaying resumes afterwards.

Today TerminalRelay::Run builds a Relay that bundles the port, the log, the display and the key output. It then loops RelayPass, which waits on the port (with the keyboard handle attached through SetInputWaitHandle), syncs, shows the received run and hands over at most one key. Nothing in that loop can own the line for a file transfer. A transfer protocol needs exclusive use of the port: received bytes belong to the protocol, not the display, and typed keys must not be sent into the middle of a block.

I'll give Relay a reference to an UploadSession. At the top of RelayPass I check whether it currently holds the line. If it does, I let it run one pass against the port and the display and return true, so the loop keeps going and FollowPort still runs. Doing this per pass avoids a separate blocking loop that would bypass FollowPort, and it leaves the rest of RelayPass untouched. I construct the session before the port is made so that a --send file is read up front, and a bad path is found before the line is opened. The port gains ClearInputWaitHandle, probably so the session can stop keyboard signals from cutting protocol waits short. That handle has to be restored when the transfer ends, which still needs a check in the session.

Tests should pin down three things. While the session has the line, no key is handed to output and nothing is received through the normal path. Relaying resumes once the transfer finishes. A missing --send file fails before the port opens.